When backing up to a destination that copies on worker threads, the workers sit idle while the walk logs and announces each file, so large folders of files copy slower than they could. The next few copies should be prepared while earlier ones are announced. Each file must still be announced in folder order before it appears under its name. If one copy fails, the copies prepared after it must leave nothing behind.

Today recorrerArchivos takes each regular file in turn, asks necesitaCopia when incremental, and calls copiarUno. Each copy starts only once the walk reaches it, so the workers probably wait on the walk's logging and notice. I plan to decide the whole folder's copies up front when enDonde is empty and destino_->copiaEnParalelo() holds. I then hand up to kAdelantadas of the following copies to paralelo_ through preparacion, which wraps destino_->preparar. I hand them over only after copiarUno for the copy before has returned. That way each source is read after the notice of the copy before it. I want no read ahead of the walk's own ordering. Handing ahead stops once resultado is false. Anything still prepared is dropped with descartarAdelantadas at the end of the folder and after a walk cut short in Respaldar. The per-destination copiaEnParalelo check in DestinoLocal goes away.

The test should pin ordering and cleanup together. I write eight 20,000-byte files. In each notice I record the name and the destination tree, then delete a3, so a3's read fails. The expected record is "a1: ", "a2: a1", "a3: a1,a2". Only a1 and a2 should end up in the destination. There should be one "Error al copiar " line and a logged count of 2, with a4 to a8 leaving no trace.